The MP3 decode test checks only seven hand-picked sample files, one per instrument. Every other shipped note file for the pages and boards goes unchecked, and the pitch tolerance of 3 cents is loose enough to let a slightly detuned sample pass. Every file those rows produce should be checked, against a tighter pitch tolerance, so a bad build or encode of any note gets caught.

Right now mp3DecodesToTheNote_data lists seven literal names, such as banjo_440_D3.mp3 and bass_440_E1.mp3, and each gets a row. Those names can drift from what the build actually produces, and they cover one note per instrument when the build probably emits a file for every note in each range. I'll derive the rows from sampleTable() instead. For each SampleRow I step note from noteNumber(row.lowNote) to noteNumber(row.highNote) inclusive and build the name with sampleFileName(row.prefix, row.referencePitch, note). That way the test follows the same table and naming the build uses, and a new row or a widened range is covered without touching the test. The tuners' rows have a test of their own, and I should confirm sampleTable() doesn't already pull them in.

Rows may overlap and produce the same file name. QTest rejects duplicate row names, so I keep a QSet<QString> of names already added and skip repeats; that needs the QSet include. I'm also tightening kToleranceCents from 3.0 to 1.0. Since this now runs across the full ranges, the extreme low and high notes are where pitch estimation is likely hardest, so those are the cases to watch.